The sound player keeps its worker thread handle, and probably its stop event, as bare handles that have to be closed by hand on every path. They should be owned so they are always closed. The tests must still prove that Stop and rapid replacements leave no thread or handle behind.

Two tests check the player's handles today. In StopEndsAPlayAndALongPause, after Stop they compare m_hThread and m_hStopEvent with nullptr. In RapidReplacementsLeaveNoThreadOrHandle, they compare m_hThread with nullptr after checking the thread count and the settled handle count. I am moving m_hThread into the project's owning handle wrapper, which reports emptiness through IsValid(). A nullptr comparison no longer states the intent, so both tests will assert that IsValid() is false instead. The player source has to change with this. Every manual CloseHandle on the thread, and probably on the stop event, gives way to the wrapper's Reset.

I am dropping the separate m_hStopEvent assertion. Checking the event by hand would tie the test to how the player now holds that event. The rapid-replacement test's comparison of handle counts before and after already catches any handle the player leaks, the event included. The tests should keep pinning the exact MCI command order of open, play, stop and close. They should also pin that Stop leaves no thread handle, and that many quick replacements return the thread and handle counts to where they started.